The frame-pacing test checks that the race keeps real time at 30, 60 and 300 frames a second, but it does so by comparing only the first car's progress. That car's result depends on bumps in the pack at the start, and those follow the frame rate. So the check can fail even when pacing is correct. It should measure something that is actually frame-rate independent.

Right now RunPacedRace reads the race watch after the run. It copies the first car's totalProgress into an int playerProgress, and only when the car list is not empty. The test requires that this number is above 20 for the 60-frame race. It also requires that every rate lands within 10% of that value. The weak spot is the single car. Who bumps whom at the start depends on the exact moments the drivers steer, and a different frame rate shifts those moments. One car can therefore gain or lose road through contact even when the physics per second is right. The distance the whole field covers is much less sensitive to that.

So I sum totalProgress over every car the watch reports and divide by the count, giving the field mean. I keep it as a double so the division is not truncated. An empty list leaves the mean at 0, which the above-20 assertion then catches as "the cars did not get going". I considered loosening the tolerance on one car. I prefer the mean because it keeps the 10% bound meaningful. The assertions keep the same thresholds, compared as doubles. The comment in the helper should say why the mean is used. Alongside this, the results-screen test now checks the level's raceDecided instead of the watch's IsOver. That test needs the Level header included.